The well-formedness test handler has two gaps. First, when the root start tag is refused, the end of the read (completed or aborted) is never passed to the handlers after it. Those handlers keep whatever they hold for that read and never learn it has finished. Second, an undeclared entity referenced inside an attribute value is reported with the generic undefined-entity error. That error cannot be told apart from other undefined-entity cases. The end of a read should always reach the rest of the chain, and this case should get its own, more specific error.

Right now ProcessSignal forwards a signal only when errorType is ET_NONE and refusedRootOpen is false. When the root start tag has been refused, every later signal is withheld from nextHandler. That includes SK_COMPLETED and SK_ABORTED. Withholding makes sense for content and end tags, since the later handlers never saw the root begin. The end of the read is different. Downstream handlers probably free per-read state on it, so dropping it leaves them holding that state. There is a second path: the end signal can itself fail the check, through CheckWellformedness flagging a still-open refused root. It then goes to SendErrorNotification and falls into the refused-element bookkeeping, and it is never forwarded there either. I want a single "ends" flag computed before the checks. On the clean path, forwarding becomes (!refusedRootOpen || ends). On the error path, after the notification and EndIfFreed, an ending signal is forwarded and the function returns before the code that keeps refused starts open. I'm not routing the end signal around the checks entirely, because the verdict on it still has to be reported first. The closesRefused early return sits above this and still swallows the end of a refused element; the end of the read should probably never match that, but it needs a check.

The attribute case is simpler. TestEntitiesDeclared should report ET_UNDECLARED_ENTITY_IN_ATTRIBUTE. That enumerator and its message text need adding wherever the error types live, along with any tests that expect the old code. Tests should cover three things: a document with a refused root still delivers SK_COMPLETED and SK_ABORTED downstream; the error for an unclosed root is still reported first; and an undeclared entity in an attribute yields the new error type with the entity name as its code.